A person who types a new table group name containing a control character, for example an escape sequence, in the Save As panel of the table editor gets no specific refusal. The name should be refused with a message that shows the name and the offending character as visible escapes, such as "\033", and says to choose a name without one. The person can then type another name and save. Without this, hidden characters end up in stored names and can disturb the terminal when those names are displayed.

Today the Save As panel in the table editor already refuses two kinds of input with a message. An empty name gets "Type a name for the table group." A name in the wrong form gets a message saying it "is not a name a table group can take". The person then types again. Nothing names a control character as the reason. An escape typed into the name is either taken or caught only by the format check, with a message that does not say why.

I want a dedicated refusal that quotes the name with its controls shown, as in "'G\033[31m' cannot be a table group name: it holds a control character (\033). Choose a name without one." The check belongs where a new group is opened for edit, so every way of creating a group is covered, not only this panel. Groups already stored under such a name must still open, so that they can be saved under another name. The refusal therefore applies to new names only.

The message uses the same escape display that the console stream, line wrapping and printing now use. That way the message text is stable no matter where it ends up being shown. In the editor scenario test I add one more Save As attempt, typing "G\033[31m", between the refused "New table group" and the accepted "G1". The test then expects four messages, with the fourth being exactly the new wording. The other three keep their order and their checks.